In the "Ordner einlesen" dialog, a folder path or filter pattern pasted from a spreadsheet cell or a file manager often carries a trailing line end. The fields keep it, so the read looks for a folder whose name ends in a newline and fails with a confusing "Ordner nicht gefunden" error. The main window's fields already drop such line ends on paste, and the dialog should do the same for its folder and filter fields. When a line break is refused, the user should get the same explanatory message the main window uses, shown in the dialog's status label.

Right now frm_Ordner builds txt_ordner and txt_filter as plain QLineEdit widgets and connects their textChanged to choice_Change, which schedules readChoice through m_pendingRead. Pasting "path\n", the way a spreadsheet copies a cell, leaves the line end in the text. The folder path then no longer matches anything on disk, and lbl_anzahl reports the folder as not found even though it exists.

The main window already handles this with OneLineEdit, which drops the line end and emits lineBreakRefused. I'm reusing it here instead of trimming inside readChoice. Trimming there would hide the stray character from the read, but the field would still hold it and the user would get no hint. It would also mean two different policies in one application. With the same widget, both fields behave exactly like the main window's. For the notice I call NameListOps::lineBreakMessage(), so the wording is shared. I write it into lbl_anzahl, since that is where this dialog reports status. I connect both fields in one loop over {txt_ordner, txt_filter} so they can't drift apart.

Other things change with the widget type. The header needs a forward declaration of OneLineEdit in place of QLineEdit, and the member types change. The QLineEdit include goes and OneLineEdit.h comes in, along with NameListOps.h for the message. I'm assuming OneLineEdit has no constructor taking initial text, so txt_filter's default "*" moves to a setText call after construction. I should check that this setText fires textChanged before the connection exists, so it doesn't trigger an early read. A timing edge case: the refusal message lands in lbl_anzahl, and a read triggered by the same paste may overwrite it once the timer fires. That seems acceptable, because the read's result is the more current information.

The test should do a real paste rather than setText. It puts folder + "/fehlt\n" on the clipboard, selects all in txt_ordner, and sends QKeySequence::Paste. After clicking cmd_uebernehmen, the dialog must stay open and lbl_anzahl must show the not-found error for the path without the newline. That confirms the line end was dropped before the read.